When the game's own question box ("Вы хотите прервать игру?") closes and focus returns to the main window, the accessibility tree should behave per mode. In ordinary mode the window keeps its accessible name. In the quiet (non-ordinary) mode the window must expose no name, so a screen reader does not announce the game a second time after the dialog. The test should also make sure the dialog really got an answer.

Right now the MenuListAndQuestionBox test opens the question box with OpenMessage and passes a callback that ignores the result. It then advances the clock by 300 and checks the list and box properties. Nothing confirms that the dialog actually closed, and nothing looks at the main window after focus comes back. That gap matters. In quiet mode the window could regain a name when it takes focus again and make a screen reader repeat the game's title, and the test would not catch it.

I plan to have the callback store the pressed button in a local `answer`, then use ASSERT_NE(answer, 0) after the clock advance. That way the rest of the test runs only once the dialog has really been dismissed. Next I read `window->text(QAccessible::Name)` at that point. For ordinary mode I expect it to be non-empty. For quiet mode I expect it to be empty and print the value if it isn't.

I read the name right after the dialog closes instead of at the end of the test, so that only the focus-return state is under test. If the production code reassigns the window name when focus comes back, it probably needs a look so it respects the quiet mode.